In the tree-list control, an item whose text contains a TAB draws its second column at a fixed x. In a narrow tree, such as the one on the restore page, that x is too close to the right edge, so the second column (a message count, for example) is cut short with an ellipsis or barely shows at all. The column should stay whole. It should keep its usual x wherever there is room, move left only as far as it has to, and never overlap the first column. The placement should also be testable on its own.

Today DrawSecondColumn takes the item's text rectangle from TreeView_GetItemRect. It puts the second column's left edge at the larger of tabColumn_ and the end of the first column plus 8, and its right edge at the custom-draw rectangle's right. Then DrawTextA draws with DT_END_ELLIPSIS. Nothing checks how wide the second text is. When the tree is narrower than tabColumn_ plus that width, the text is clipped or shrinks to an ellipsis. The fixed x only makes sense for a wide tree.

I want the left edge to be the smaller of tabColumn_ and the client right minus the text extent minus a small margin. After that, the larger of that value and the first column's end plus the gap. Taking the smaller value first keeps the alignment across items whenever it fits. Taking the larger value last still forbids covering the first column, which matters more than showing the second text whole. When both can't hold, the ellipsis still takes care of it. I'll use the client rectangle's right instead of nmcd.rc.right, so the result does not depend on having a draw notification.

I'll move this calculation into a public const method, SecondColumnPlace(position, dc), that returns the rectangle. It measures with GetTextExtentPoint32A, using whatever font is selected into dc. That makes DrawSecondColumn select the tree's font before asking for the place, so the measuring and the drawing use the same font. Without a draw notification the method has no dwItemSpec, so it looks up the HTREEITEM in handles_ by position, with a bounds check. It returns an empty rectangle when the text has no TAB, the position is out of range, or GetItemRect or GetClientRect fails. DrawSecondColumn draws only when the rectangle has positive width, and it restores the old font either way. The method needs std::min, so <algorithm> gets included. The header comment should mention that the column moves further left in a narrow tree.

As for edge cases, an item scrolled out of view makes TreeView_GetItemRect fail, which gives an empty place and nothing drawn. That is fine, because such an item is not being painted. Alignment across items now also breaks in a narrow tree, for items whose second text is long.

The test should select the tree's font into a DC and measure a tabbed item's second text. In the default layout the place should stay at its fixed x, and an item without a TAB should give an empty rectangle. Then the view is moved to a couple of narrower widths. At each width the rectangle must be at least as wide as the text's extent, end within the client area, and start right of the first column's text rectangle.